The archive type table needs new per-type columns: more flags, the self-extracting twin, stub words, extensions, the new-archive extension and a detector. Every file that expands the table's row macro still names its exact seven parameters, so adding a column breaks all of them. The reader/writer factory lists should keep building however many columns follow Writer.

Today this file builds kReaders and kWriters by defining VSK_ARC_TYPE with exactly seven parameters (Type, Name, Walker, Reader, Writer, Flags, SfxStub) before including arctypes.inc. It only uses Reader or Writer, in Made<TUnBase, Reader> and Made<TCompBase, Writer>. The row macro is gaining further columns after SfxStub: the twin type, stub words, extensions, new-archive extension and detector. A fixed seven-argument definition would then fail to expand.

I could list every new column here as well. But then each future column would need the same edit in every file that includes the table. Cutting the parameter list after Writer and taking the rest variadically (...) means this file never names the columns that follow Writer. The walker table can do the same after Walker. The detection file does need Detect, so it names up to that column and then uses ... for the rest. What the readers and writers hold does not change. A build that includes the widened table is the check, and a test should confirm that each type still gets the same reader and writer as before.